The code lookup search fills its result set with its own copy of the row-copying loop used by classifier loading. That copy declares 64-bit integer columns as floating fields but passes the raw integer values in unchanged. Search results should be filled exactly the way classifiers are, from one shared place.

Today `search` opens `DM->IBQ5` and then rebuilds `results` itself. It clears the fields and adds one field per column, mapping `LargeInt` to `Float`. It then appends each row as raw `q->value(i)` inside a try/catch that restores `endAppendValues`/`enableControls`. `LoadClassifier` does the same job, but it also turns non-null `LargeInt` values into doubles, and it upper-cases text for `k_prof`. The two copies have already drifted. I'll move the field setup and bulk copy out of `LoadClassifier` into a shared helper that takes the open query and an upper-case flag defaulting to off. `LoadClassifier` will pass its `k_prof` test, and `search` will just call the helper.

The helper must not close the query. `search` relies on it staying open until the dialog ends, and `LoadClassifier` still calls `endRead` itself. The helper must also keep the set positioned on its first row. Search results will now get converted `LargeInt` values and keep their original text case. A test should load a query with a 64-bit column and a null into a set and check that the values come out as doubles, that the null stays null, that case is unchanged by default, and that `k_prof` text is upper-cased.